Today the conformance scan ignores scan-boundary shapes: the scan-state comment even says that none are used by this host. Elements that lie outside the configured border sheets or scan shapes are therefore still checked as if they were inside. Those elements should be passed over. There should also be some visible progress while a very large complex element is being scanned, so the user is not left looking at a frozen screen.

The scan state, ConformGetNextErrorS, holds the fence and selection filters, but for the boundary it only keeps a count, clipShapes, with a comment saying no clip shapes are used. The element callback checks the fence and nothing else. I want the state to hold a pointer to the pass's border shapes, probably the list that conform_scanShapes returns, so the callback can skip any element that lies outside every shape. Components should be judged by their complex element. I am using a pointer and not a copy because the shapes belong to the pass state and are found once per pass. A null pointer and an empty list both mean no clipping.

I am also adding a largeShown flag. The scan follows a large complex element with its own completion bar, and the flag lets conform_matchCellComponents skip starting a second bar in that case. Tests should cover: an element outside every shape is passed, an element inside any shape is checked, no shapes means nothing is passed, and only one bar appears for a large complex element.